Players have no way to reach the reign's chronicle from the archive ("Arkiv") dialog or from the village status dialog. A "Krønike" button is wanted in both places, so the chronicle can be opened from the screens where players already look back at or manage their game.

TArkivForm is a small fixed-size dialog with three TPictureButtons: save, load and exit. It reports the player's choice through done() with result codes such as kLeave, kSave and kOpen. TMainForm::BtnFileClick switches on that result. The simplest route is one more result code, kChronicle, and one more case in that switch that calls ShowChronicle. That way the archive form stays unaware of the chronicle itself. The button artwork comes from bitmaps, and there is probably no bitmap for a chronicle button. So I use a plain QPushButton, which the header has to forward-declare. I also make the dialog taller so the button fits below the picture buttons.

TVillageStatusForm is different. It is reused, and TMainForm does not look at how it closes, so a result code would not work. Instead it emits a ChronicleRequested signal, and TMainForm connects that signal when it creates the form. A test should check that clicking the archive button returns kChronicle, and that the status form emits its signal without closing.